Nodes whose division scoring fails, or that stay undivided, should still get their later files. Today those paths cannot hand their output to the shared later-files writer, because the writer assumes scores always exist. The group file, and the split report with its note, should be written without division lines when there are no scores. Then every outcome produces the same files in the same order.

`LaterFiles::write` binds a reference to `*pooled.scored` and resets its search before anything else. It also reads the divisions through `pooled.prepared`. So it is only usable when scoring produced a `Scored`. The node turn works around this on the failure and undivided paths by calling a separate `writeGroupFile`, which skips the report and its note. I want those paths to go through `laterFiles(...).write` instead. For that, the writer has to tolerate a null `scored`: reset the search only if it exists, and write the division lines only if it exists. It should still always write the group lines, the note, the summary and the `ou2Path` summary when there is a chosen division, and the children. I prefer this over keeping a second group-file writer in the turn, which would let the two paths drift apart.

The pooled groups are now `pooled.groups`, so the divisions lookup moves there too. Since writing may move or release the pooled state, the turn should probably copy `scoreFailure` and `undividedWhy` before handing `pooled` off. `resultText` belongs with the turn that uses it, so it moves there. `parentOf` leaves this file too, and its callers still need a look.

Tests should pin down two cases. A score failure writes the group file and still rethrows. An undivided node writes a report with its note but no division lines.